The partitioned convolver does all of its spectral multiply-accumulate work in the one sample that completes a block. With long impulses this makes a large CPU spike once per hop, which risks dropouts at small host buffer sizes. The sum over partitions should be callable as one operation over a whole set of rows. It should also be possible to add products into an existing sum in pieces, so older partitions can be done ahead of time. On CPUs with AVX2 and FMA a faster path should be chosen at runtime, and the plugin must still run correctly on every other machine and compiler.

Today this file only offers spectrumMultiplyAccumulate. It adds the complex product of one input row and one impulse row into an accumulator, eight bins at a time through macEight, with the real parts in the first half of each row and the imaginary parts in the second. Any caller wanting a block's spectrum must clear the accumulator and loop over partitions itself, and there is no faster path for wide-vector CPUs. The convolver needs two operations over arrays of row pointers. The first zeroes the accumulator, sums all rows, and clears acc[0] and acc[half]; that is probably the DC/Nyquist packing, and I keep this clearing exactly as the block sum does it. The second only adds into an existing sum. The convolver can then fold older partitions into a per-channel partial sum in slices spread over the hop, so the block step only adds the newest partition.

For speed I pick the kernel at runtime rather than building the file with AVX2 flags, because that would fault on older CPUs. On GCC for x86 I call __builtin_cpu_init and require both avx2 and fma. The choice is cached in a function-local static in each of the two selectors, so the check runs once per kernel type and each processor stores the result as a function pointer. On other targets the AVX2 names become thin wrappers around the portable versions, so the selection code stays the same everywhere. On x86 the real AVX2 bodies have to come from a separately compiled unit with target flags, and the header must declare both kernel types; both still need a look.

Edge cases: the loop steps by eight, so half must stay a multiple of eight. A rows count of zero must leave a zeroed sum for the row kernel and must change nothing for the add kernel. Tests should check that the AVX2 and portable results agree, with a tolerance because FMA rounds differently. They should also check that adding rows in slices matches a single full sum, and that the first element of each half comes out zero from the row kernel.